When an SFTP second-copy transfer stalls, it is only stopped by libcurl's low-speed check. That check averages speed over its last five seconds, so a stall ends up to five seconds later than the configured silence time. Stalls should end on time: once the configured number of seconds pass with no byte moving, the upload or read-back should stop. The failure should then report the usual "transfer timed out, no data for N seconds" reason. Cancel and progress reporting must keep working as they do now.

In this file, the Upload and ReadBack paths each call a local `Watch` helper. It installs `WatchTransfer` as the curl xferinfo callback with the `TransferWatch` as its data. That callback checks `stopAsked()` for cancellation and reports `before + uploaded + downloaded` against `total` to the progress function. The only guard against a stalled server is libcurl's low-speed bound set in `ApplyBounds`, which reacts late. A per-transfer silence check needs the progress callback, but this file owns that callback. Adding it here would leave every other caller of `SftpConnection::start` unguarded.

So the connection should own the xferinfo callback. In `start()` it installs `onProgress` with itself as data and resets a fresh `SilenceWatch` and an empty keep-going function on every call. `onProgress` first asks `FSilence.tooLong(moved)`, then defers to an optional `watchBytes` callback. This file then drops `WatchTransfer` and `Watch` and gives `TransferWatch` an `onBytes(qint64)` method. It returns false when a stop is asked, otherwise reports progress and returns true. Upload and ReadBack register a lambda capturing `watch` by reference, after `start()`, since `start()` clears it. The lambda stays stored in the connection until the next `start()` clears it. `failureText` checks `FSilence.ended()` first, so a silence stop reads as the silence reason and not a generic aborted-by-callback message. When the user cancels, `watch.cancelled` still picks `kCancelled`.

Edge cases: the silence timer only starts once the moved count first changes from zero, so connecting and the wait before the first byte stay under the connect bound and the low-speed check. ReadBack keeps setting `watch.before` to half the total before registering, so its progress still starts midway. Tests should pin down three things. A transfer that stops moving bytes ends shortly after the configured silence with the silence text. Cancelling mid-transfer still yields `kCancelled`. Progress values are unchanged from before.